The patch library names a message that no patch family splits using only the core's naming. Its names fall short of the ones the main message window gives the same bytes, because the window also runs the device families' naming steps. This affects both the library window and the console library commands. Library entries should carry the same names the window would give.

Today splitMessage falls back to SxParseName(sx, sup, ignore) for a message no PatchFamily claims. The family naming steps used to sit in a global that familyNamers() returned. That global is going away: each Session now holds its own FamilyRegistry and FamilyNamers, and NamingOptions gains a families pointer. The library has no session, so its fallback names are the core's alone. The Triton 0x41 parameter text and the Peavey continuation drop out, and Kronos function text is lost unless a namer is passed directly. I could hand a Session to PatchLibrary, but the library only needs the naming steps. So I give it a non-owning const FamilyNamers* through useNamers. It stays null by default, which keeps core-only naming, and the caller must keep the namers alive as long as the library.

splitMessage gets an optional namers argument defaulting to nullptr, so existing callers still compile. addMessage passes namers_. The library window wires session_.namers into the library when it opens it. The console command has no window, so it builds a throwaway Session, installs the device families and points the library at its namers. That Session must outlive lib, and it is probably worth a look that this holds. The naming tests need a session's namers too. A test should show that a Triton function 0x41 message added to the library gets the parameter text when namers are set, and does not get it when they are null.